The update checker compares versions so that "2b1" ranks above "2", because the text after the digits wins ties. A pre-release would then look newer than its final release, and users on a beta would never be offered the release. A suffix should mark a pre-release, so it sorts below the bare number.

Today compareVersions splits versions on dots and compares each part by its leading digits as a number. When those digits are equal, the rest of the part breaks the tie as plain text. An empty suffix sorts before any non-empty one, so "2" comes out below "2b1". newestItemNewerThan relies on this comparison. With the current rule a feed offering "2" would probably not count as newer for someone running "2b1". I want a part that has a suffix to rank below the same number with no suffix, and two suffixes to keep comparing as text ("2a" < "2b").

Only the tie-break changes. Numeric ordering ("1.10" > "1.9") and padding with zero parts ("1.0" == "1") stay as they are. I will update the comment in the header to match. Tests should pin "2b1" < "2", "2a" < "2b", "2" < "3a", "1.0" == "1", and the symmetry of the sign. They should also cover a suffix on a missing part compared against zero, which needs a look in the implementation.